Sequence tests often pass an explicit descriptor slot that was never allocated, or was freed, so many generated calls just fail on a null handle. Explicit descriptors should mostly be allocated on demand, the way an application would, so sequences exercise real descriptor use.

Right now PickDescriptorValue takes the pool lock, picks slot 0 or 1 for choices below 5, and returns whatever sits in pool.descriptors[slot], even a null handle, tagging it "(freed: null)". That makes a large share of descriptor-valued arguments meaningless. SequenceCall::Descriptor and Statement are moving the same way: when the chosen slot is empty they mostly allocate into it first. I'll follow that here. When the slot is SQL_NULL_HANDLE and the input does not hit OneIn(4), I call AllocateDescriptorInto with a valid DBC HandleArg on pool.connection. The null case stays reachable about a quarter of the time, so freed-handle behaviour is still covered.

The allocation has to happen before I take the lock_guard. AllocateDescriptorInto probably runs a whole step with its own locking and tracing, so I move the guard below it. The mutex is recursive, so nesting would probably work, but holding it across a driver call is needless. After allocating I reread the slot under the lock. The allocation may fail, for example when the pool is not connected, and the label must still report null then. A seeded run should show fewer "(freed: null)" descriptor arguments and no new failures.